When the bill-settings list shows a number picture such as "WIN+日期+0001", only items that the program's own translation table knows come out in the login's language. Items that name a field of the class bill, such as the date field, keep their Chinese caption. As a result a non-Chinese login still sees Han characters in that column. The fix should show each field item under the caption the account stores for that field in the login's language. Fixed texts and serials should stay as they are.

Today shownPicture is a free function in the anonymous namespace. It splits the picture on "+" and passes each piece through TranslateText. If the translation comes back equal to the trimmed piece, it keeps the piece unchanged. That is right for fixed texts and serials. It is wrong for pieces that are field captions, because those captions live in the account's ICClassTableInfo, stored as FCaption_CHS with per-language columns. The program's translation table probably does not hold them at all.

My plan is to read the mapping from the account once. I select FCaption_CHS together with the language column that component::LanguageColumn("FCaption") gives for the login, limited to FPage=1. I build a map from the Chinese caption to the shown caption and skip rows whose shown text is blank after trimming, so a missing translation falls back to TranslateText. When the column resolves to plain "FCaption", the login uses the account's own language and the map stays empty. I wrap the query in base::tryStep so a failed query only leaves the map empty and does not break the list.

To cache the map, shownPicture becomes a SysDetail member, with an optional map member declared in the header. The map is loaded lazily on the first picture. I reset it in TakeJournalData, because new rows may come from another account or session, so the captions are read again when a picture next asks. A map hit takes precedence, and the old TranslateText rule still applies to everything else. The existing UI test that asserts no Han text in the "sys2"/"sys4" lists under a foreign login should now cover field items in pictures too. Its show helper also resets the view before opening a new window, so a view never outlives its window.